The differential tester only makes random expression programs. These rarely reach the statement shapes where this target's code generator tends to go wrong. Examples are bit-fields reached through an index and a pointer, rotates written as two shifts, stores whose right side reads the same object through a pointer with a call in between, and signed values divided by unsigned powers of two. Programs built from such forms are wanted, chosen by family name. Where a family is known to be refused today by a numbered error, the refused instances should count as skips, not failures, and the rest of the program should still be checked.

Today the header offers one entry point for programs: a seed's generated program, with its text, expected bytes, cost and an error string. The driver's run_seed builds it, compiles, and treats any nonzero driver status as a failure. That is fine for expressions, but it cannot aim at particular statement shapes. If I build a program out of forms the compiler does not fully handle yet, a single refusal would fail the whole seed and hide everything else in it.

So I am declaring a second generator for programs of forms in the header. It takes a seed, a mask with one bit per family, a small flag and a set of instance numbers to leave out. Each instance draws from its own stream, made from the seed and its number, so dropping some instances leaves the others byte-for-byte the same. That is what makes the retry meaningful. The program has to record where each instance's lines lie, so I add a span record (instance, family, first and last line) and a vector of them on dt_program. The driver can then map a "main.c: line: (number)" error back to an instance. It counts it as a skip only when the number is one of the known refusals and the family says it may refuse. Any other error still fails the run. The header also needs the default mask, parsing names ("all", "default", family names, with the valid names reported on error), a family's name, and the may-refuse query. It also needs std::set.

A test should pin down that an instance's text is unchanged when a sibling is dropped. It should also pin down that a refusal outside a span, or with another number, still fails.